The main window carries leftovers that do nothing. There is an empty positioning-window step in the show sequence, an archive-actions accessor, and an application-wide event filter installed in the constructor. They should go, so that the startup sequence only lists real work and readers are not misled.

In FormShow the steps are called in order. Step 5, createPositioningWindow, has an empty body, and the comment above it says the slip dialogs are created with the main window and their settings are read in steps 9 and 10. So the step is dead. I remove the declaration, the empty definition and the call. I keep the numbered comment so the numbering of the other steps still lines up. The public archiveActions() accessor goes too. Before deleting it I still need to grep for callers, because other files may use it. The constructor also calls qApp->installEventFilter(this). Hints are now routed through StatusHints, so the global filter is probably redundant. I should check whether TForm1 still overrides eventFilter for anything else before dropping the call.

Renumbering the remaining steps is an alternative, but it would touch many comments for no gain, so I leave them as they are. There is no behaviour to test beyond this. The project should still build. On show, the status hints should still appear in panel 1, and the slip dialog settings should still be read.